When a spec file uses an undefined macro such as %{undefined_macro}, the "Макрос не найден" diagnostic's range stops one character short: the closing brace is left out. Editors and the JSON output therefore underline an incomplete reference. The range should cover the whole macro reference, from the percent sign through the closing brace. The CLI's character-based column reporting must keep working.

In the directory-walk test, the undefined macro starts at character 20 on line 1, and the reported range ends at character 37. "%{undefined_macro}" is 18 characters long, so an end-exclusive range should end at 38. The current end falls on the closing brace instead of just past it. I will fix the range computation so the end is exclusive and includes the brace, then change the expected end in that JSON assertion to 38 with the start unchanged at 20. This is the precise value the test should lock in, because an off-by-one at either boundary is exactly the failure it needs to catch.

The column-counting CLI test also needs rework. It currently relies on a macro warning after an emoji in a %build line. I will rebuild it around the tag-alignment information diagnostic on "Summary(😀): bar". That single line covers both counting schemes: the message text reports the value column 13 in UTF-16 units and the expected column 20, while the CLI prefix "wide.spec:2:13" counts characters, with the emoji as one character. The test comment should state that difference so nobody later "fixes" one of the two numbers to match the other.